The shutdown history store tests look for the copies that recovery keeps aside when the database is damaged. The fixture's helper only returns a count of those copies. The test that checks which three copies survive cannot use it, so it repeats the directory scan inline to collect their names. The "ShutdownHistoryDB.damaged-" prefix is also written out in two places. I want one fixture helper that gives the names of the kept-aside copies and their log files, and one place that defines the prefix. Every test should then check those copies the same way.

The fixture's `DamagedCopies()` walks the temporary directory with `std::filesystem::directory_iterator`. It adds one for each entry whose filename starts with the literal "ShutdownHistoryDB.damaged-" and returns a `std::size_t`. `ADamagedFileIsKeptAsideAndAFreshHistoryStarted` uses that count to assert 1, then 2, then 3 copies across its recoveries. `KeepsTheThreeNewestDamagedCopiesTheOneJustMadeAmongThem` needs more than a count. It has to know exactly which copies are left, so it has its own `tag` string and builds a `std::set<std::string>` inline from the same kind of directory loop.

That duplication is the problem. The prefix lives in two string literals, and the scan logic lives in two places. If the naming of damaged copies ever changes, someone has to find and update both, and a missed one would make a test pass or fail for the wrong reason. The count is also the weaker of the two views. The names carry strictly more information, and a count is simply their size.

My plan is to make `DamagedCopies()` return `std::set<std::string>` of matching filenames. The prefix becomes a single `static constexpr std::string_view kDamagedTag` in the fixture. The count-based assertions then compare `DamagedCopies().size()` against the same numbers. The retention test can compare `DamagedCopies()` directly with the expected set. I considered keeping the counting helper and adding a second one that returns names, but that leaves two scans that can drift apart, which is what I am trying to remove. A sorted `std::set` gives equality comparison and readable failure output for free, so I prefer it to a vector.

Some details need care. `starts_with` on a `std::string` accepts a `std::string_view`, so the filter works unchanged with the new constant. The retention test still needs a `std::string` to concatenate with names like "20200101-000000-wal", so I will build `tag` from `kDamagedTag` rather than retype the literal. The prefix match also picks up log files such as the "-wal" companion, and the current counts already include anything with that prefix. The helper's comment should say it returns the copies "and their logs", so nobody is surprised that a set can hold more than database files. The constant sits in the fixture's protected section, so tests derived through `TEST_F` can reach it.

This is purely a test-side change, and the store's behaviour is untouched. The first test should still see counts of 1, 2 and 3 at the same points. The second should still expect exactly three survivors: the copy just made (`recovered.damaged_file`'s filename), the "29991231-235959" one stamped in the future, and "20200101-000000-10". The ordering among same-second copies is what makes "-10" outrank "-2". I should check that `<set>` and `<string_view>` are included, since the helper's return type and the constant now depend on them at fixture scope.

What the tests should pin down stays the same. A damaged file is set aside once per recovery. The kept copy holds the original bytes. Retention keeps the newest three, including the one just made. If a future naming change breaks the prefix, both tests should fail together through the one helper instead of diverging.